The PNG saver decides whether a palette image gets a transparency chunk by its own reading of the buffer's alpha fields. That reading can disagree with the core's rule for what the alpha data actually holds, for example when both the single-colour and multi-colour bits are set. PNG output should follow the same rule as the other savers.

In writeImage, the transparent key comes first from the PNG8_TRANSPARENT_COLOR option. Failing that, it comes from the buffer when Version >= 3 and AlphaType equals KXALPHA_SINGLECOLOR exactly. A per-entry table is copied when AlphaType equals KXALPHA_MULTICOLOR and AlphaData is set. Because both checks are exact equalities, a buffer with both bits set matches neither, so its transparency is silently dropped. The ILBM saver has the same equality form, and the RGFX saver tests bits with & and could treat such a buffer as both kinds at once. The core's rule is that the index bit wins. I'll ask the shared KXSUP_AlphaHolds helper what AlphaData holds, rather than patching each comparison with its own masking. Then every saver and KXF_BufferIsConsistent agree, and the helper probably covers the version check too.

The option key still takes priority. The index still has to be below entries, and the multi-colour path still needs AlphaData. Tests should cover a buffer with both bits set, which should get a single transparent index. They should cover multi-colour only, where the table is copied, and a buffer with Version below 3, which should get no transparency.